The main window is being split up: its menus, port list and client-area bookkeeping move out into their own pieces. Nothing checks the Window menu yet, so it could break in that move without anyone noticing. When opened, the menu should show Tile and Cascade, a separator, and one numbered entry per child window, with the active child checked. Choosing an entry should make that child active and restore it if it is minimized. Opening the menu again should rebuild the list, not add to it.

Today TfrmMain fills the Window menu itself, in fillWindowMenu through m_windowMenu, with a static childWindow helper beside it. I am moving that work, along with the close-order question and releasing children at destruction, into a QMdiArea subclass. mdiArea() will then return that subclass. The menu text and the activation logic now sit behind a new seam, so I want a test that pins the visible behaviour rather than the code path. The old code has no test I could lean on.

The test builds two OtherWindow children titled "one" and "two" with CloseRank::Later. It uses the existing Fixture and the child class that the close-order tests already use. It adds both through mdiArea()->addSubWindow, which still works because the subclass is a QMdiArea. It then minimizes the first child, makes the second active, and emits aboutToShow on the menu named "Window1", since that signal is probably what triggers the fill. After dropping separators, there should be four entries: the "Tile1" and "Cascade1" actions themselves, then "&1 one" and "&2 two", with only the second checked. Triggering the first child's entry must make subs[0] active and no longer minimized. That covers the restore-before-activate edge case, which a plain setActiveSubWindow on a minimized frame could miss.

The last check targets a regression that is easy to introduce: a menu that keeps appending child entries every time it opens. Emitting aboutToShow a second time must leave exactly five actions (two fixed, one separator, two children). The entry at index 3 must now be checked, because the first child became active. The test file also needs QAction and QMenu includes for the types it now handles.